The test helper that accepts the offered system name on first activation is unreliable. If some other modal window opens before the name dialog, the name dialog is never confirmed and the test stalls. The helper should wait for the name dialog itself, confirm it, and ignore any other window.

Today keepSystemName hands a callback to onModal. onModal polls on a 10 ms timer and probably acts only on the first modal widget it finds, then stops. The callback casts that widget to frmLogName and clicks cmdOKButton only if the cast works. When a different modal shows up first, the cast gives null, the callback does nothing, and polling has likely already ended. The real name dialog then appears with nobody to click it, and the test hangs.

I could make onModal keep polling until its callback reports success, but that would change every other caller's contract. I'd rather give keepSystemName its own 10 ms timer. On each tick it checks whether QApplication::activeModalWidget() is a frmLogName and whether that dialog is already visible, since it can be active before it is shown. If both hold, it stops and calls deleteLater on the timer and then clicks OK. Otherwise it just waits for the next tick. The timer has no parent. If the name dialog never appears, it keeps polling, which is tolerable in a test. A test should open an unrelated modal before the name dialog and check that the name is still accepted and that the other window is left untouched.